The export dialog can only write an AVI of the one channel it was opened for. Users who want an H.264 MP4 that keeps each frame's recorded time, or a native clip of the unchanged frames, or every channel at once, have to use the command line. Exports also leave no record of how they were made. The dialog should offer the format and an all-channels choice. Every kept export should get a manifest beside it listing settings, source and output hashes and frames, identical to what the command line produces. Large files must not freeze the GUI.

Today OnConvert builds one path from MakeConvertFileName for m_nChannel and opens m_writer. It fills m_job and starts a std::thread on ConvertThread. When that thread posts its final WM_CONVERT_PROGRESS, the GUI thread joins it and closes the writer. The caption always comes from text 59 with the channel number. The finish message is text 58, the path and an optional damaged-frames line (text 61). Nothing records the settings or hashes the result, and no other format or channel set is reachable.

The command line already has a per-channel export path, and I want the dialog to share it rather than grow a second one. For MP4, native, or all channels, I build an ExportPlan and let PlanChannelExports produce the channel list. ExportsRun then drives RunChannelExports on the worker thread. With all channels it uses one worker per core, and that path only looks at m_hAbort and never waits on it. The single-channel AVI keeps ConvertThread so its progress and error handling stay as they are. A test should pin that this AVI and its manifest are byte-identical to the command line's export of the same range and rate.

The manifest needs the finished file, and hashing a large AVI must not run on the GUI thread. So ConvertRun wraps ConvertThread with a poster that forwards progress but holds back the final message. It then closes m_writer on the export thread and writes the manifest. Only after that does it post the held message. This changes the threading contract: the writer is now closed before the join, and the header comment needs updating to say the thread owns m_plan, m_channels and the manifest strings. A manifest is written only when Close succeeds, the outcome is done, aborted or size-changed, and at least one frame was written. The payload hash comes from a CPayloadHasher hooked into m_job.

Several edge cases need care. A manifest left by an earlier export under the same name would describe another file, so I delete it right after the writer opens. If no thread can be started, the empty file is removed as before. That now lives in OnConvert, because StartThread is shared and only reports failure. On abort the frames written so far are kept along with their manifest. Aborting stays silent unless the manifest failed, and then text 77 gives the reason. For multi-channel runs, an interruption where every channel is either ok or interrupted is also silent. Any other failure lists each channel's output and error under text 79. An empty plan shows text 78. Overwrite confirmation uses text 52 for one file and text 80 for several.

In the controls, a format combo (texts 33–36) and an all-channels checkbox (text 37) go in the free row of the group box. UpdateChoice sets the caption to text 38 or the per-channel text 59. It disables the rate controls except for AVI, since MP4 keeps each frame's time, and plan.rate is 0 there. It also regenerates the file name with the format's extension. For all channels, characters 1–2 of the name become "nn". OnWholeTime folds into UpdateChoice so the naming logic lives in one place.

Other pieces have to follow. The text table needs 33–38, 62 and 77–80. The header needs the new members and the CONVERT_EXPORTS_ENDED code. The existing tests expecting the bare finish text must now expect the "Manifest: %s" line after the path and after the damaged-frames line.